When a load from segments ends partway through a multi-byte character and a different kind of load follows (string, single character, encoded string, buffer or stream), the leftover bytes are not handled the way the same bytes would be in one buffer. They should read as U+FFFD, placed before the new content, so that results match a single-buffer load.

LoadFromSegment keeps FSegmentDecoder between calls so that a character split across two segments decodes whole. If the final segment ends in the middle of a character, though, those bytes just stay pending in that decoder. LoadFromString, LoadFromChar and LoadFromStream never look at it, so the following content is parsed as if the cut bytes were not there. I want the document to match a one-buffer load of the same bytes, where a cut character becomes U+FFFD in its place.

My plan is a small EndSegments helper, called first by each of those loaders. If a segment decoder exists, it calls Finish on it into a buffer of 2 * kSlack units and passes the result to ParseUnits. I considered just resetting the decoder, but that silently drops the bytes. Keeping them for the next segment is also wrong, because the other load's content would come first. I use ParseUnits, not ParseDecoded, because string and char loads have no progress notifier.

The buffer and encoded-string loaders probably reach one of these entry points, but I still need to check that. The test should load "<a>x" plus a lone 0xC3 as a segment, follow it with each kind of load, and compare the result with a single LoadFromBuffer of the same bytes. A second case should show that a segment ending on a complete character adds nothing extra.